Two Backups of the same name can run at the same time, for example two CLI runs or a GUI run alongside a CLI run. Today both can succeed, and one silently replaces the other, or replaces an existing Backup that the caller had just checked for. There should be only one writer per Backup name. A second run should be refused with a clear "being written" message, and `backup --force` should wait for the first run to finish and then replace its Backup.

Right now CBackupJob::Run takes only the path, a cancel flag and a sink. It opens a locked partial file next to the target and replaces any old Backup of that name only once the new one is complete. Nothing serialises two jobs aimed at the same name. The partial-file lock only protects each job's own partial. Both jobs can finish, and the one that lands second wins. The CLI's check for an existing Backup is also racy, because it happens before anything is held.

So I am adding a per-name lock, CBackupNameLock, which Run acquires itself without waiting. Busy maps to kBackupBeingWrittenText, cancellation to kCancelled, and a failure keeps the error text the lock wrote. A caller like the CLI must hold the lock from the existence check through the write, so Run takes an optional held lock and skips its own acquire when `held->HoldsFor(backupPath)`. If Run acquired again, it would fail against its own caller. The existing local named `held` becomes `partialLock` to avoid the name clash.

In the CLI, `--force` waits on the lock, and an interrupt during the wait exits as interrupted. Tests should pin down four things: refusal leaves the old zip untouched, the holder can still write, a waiter's cancel returns kCancelled, and the lock file is never listed or left behind.